Parsing Newick input with many distinct leaf names is slowed by cache misses. Each new label is hashed and probed in the name index one at a time, so every lookup stalls on memory. Bulk parsing should hide that latency. Leaf taxa, first-seen id order and replaced-label behaviour must stay exactly as they are now.

Right now `TaxonSet::get_or_insert` passes the name to `NameIndex::find_or_insert_plain`, which computes `name_hash(name)` itself after the possible rehash and then probes the slots. The hash is only known at the moment of lookup, so nothing can prefetch the slot ahead of time. The parser is going to buffer leaf labels, hash each one and prefetch its slot as it arrives, then resolve them in order a few dozen labels later. For that to work, the hash has to be computed once by the caller and passed down. So in this file I give both `find_or_insert_plain` and `get_or_insert` a hash parameter and drop the internal `name_hash` call. The old signatures remain as inline wrappers in the header, so other callers keep working.

The hash depends only on the name, so computing it before a rehash is fine. The mask still comes from `slots_.size()` after any growth. A prefetch issued before a rehash simply goes to stale memory, which is harmless. The non-plain branch of `get_or_insert` keeps its own path, and I should check whether it ignores the hash. A test should parse leaves with repeated and replaced labels across the batch boundary and check taxa, ids in first-seen order, and ntaxa.